The run loop's public handlers and related fields still carry form-control names such as Command1_Click, Combo2_Click, VScroll1_Change, Text9_GotFocus, combo2Text and text2. Readers cannot tell what each one does without mapping it back to a widget. They should be renamed to say what they mean.

RunLoop exposes its entry points as Command1_Click (run/pause, also done by Reset, at the end of a load and by powerUp), Combo2_Click (a ticker chosen from the list), the VScroll1_* sensitivity handlers, Command2_MouseDown/MouseUp (which set and clear speedHeld) and Text9_GotFocus/LostFocus (which set tickerListFocused). The behaviour is fine. The trouble is that each name says which control it once belonged to, not what it does. I'll rename them to toggleRun, chooseTicker, sensitivityChanged, sensitivityKeyPressed, sensitivityScrolled, holdSpeed, releaseSpeed, tickerGroupFocused and tickerGroupUnfocused. Wrapping them behind a new interface would add a layer for no gain, so a plain rename is enough.

This has to be one consistent sweep, because the names are used widely. Every caller needs updating: the header and its comments, the RunHost comments, the batch runner, the test fixtures' combo2Text (now chosenTickerText), the LoadRequest fields and the ShapeFields box names. The tests that call rig.loop.Command1_Click() switch to toggleRun(). Their assertions must stay the same, which shows the rename changes no behaviour. Nothing should still use the old names, so the whole build still needs a check.